The dispatch table that maps call names like "icecast.stop", "listener.snapshot" and "fake.delete" to handlers is padded with near-identical lambdas. Every call that only acts spells out a multi-line lambda that does one thing and then returns an empty Message. Both listener calls that report a result build a Message and fill it the same way. The table should read as a list of what each call does, one line per call where possible, with the repeated shapes said once. Behaviour and answers seen by callers must not change.

The handler table is a map from call name to a Handler, which is a std::function taking the request Message and returning the answer Message. Two shapes repeat in it. Six entries only act and answer nothing: "icecast.stop", "icecast.kill", "icecast.delete", "listener.start", "listener.delete" and "fake.delete". Each is a five-line block that calls one member and then returns Message{}. Two entries, "listener.snapshot" and "listener.stop", create an empty Message, pass it to AppendListenResult with the ListenResult from the listener, and return it. The noise hides the few handlers that do real work, such as "icecast.start" and "fake.new".

For the first shape I want a small static template, Acting, that takes any callable and wraps it in a Handler. The wrapper calls the action with the request and then returns Message{}. I am choosing a template over taking a std::function<void(const Message&)>, so the lambda is stored as it is and no second type-erasure layer sits inside the Handler. The action is captured by value. The lambdas passed in capture only `this`, and that is the same capture the entries use today, so lifetime does not change.

For the second shape, Heard is a static helper that turns a ListenResult into the answer's fields. It takes the result by const reference. The lambda at the call site still chooses between Snapshot() and StopAndJoin(), so each call keeps its own side effect. I keep that choice at the call site rather than passing a member-function pointer into a generic wrapper, because a plain call reads more clearly.

I could also fold the `Message{Flag(...)}` handlers into a helper, but those are already short, and a helper would save little. I am leaving them and the handlers with real logic as they are. Both helpers are static, so they can be used in the member initializer of the table, whose lambdas capture `this`. They go in the private section next to Server and TheListener.

Edge cases are few. An exception thrown by the action, for example from At() or std::stod when an argument is missing, still passes out of the handler unchanged, because Acting neither catches nor reorders anything. The empty answer is built only after the action returns. That matches the old order, which matters for stop and delete, where the answer must mean the work is done. Nothing outside this class should need to change, since the table's keys and the Handler type stay the same.

No behaviour changes, so the existing tests that drive these calls should be enough. They should keep passing with identical answers: an empty field list for the acting calls, and the full ListenResult fields for snapshot and stop. If any test checks the exact field count of "listener.stop", it is worth confirming that it still holds. Alongside this, the worker tests can share one fixture that owns a started IcecastServer and a step that waits until streaming has begun, instead of repeating that setup in each test.